When a serial reply pauses after its first two bytes (0x10 and a machine number), the exchange currently reports "no reply" at once. The rest of that reply then arrives during the next request and is taken as that request's reply. The two bytes of a frame start should be waited on like any other cut reply, so each call gets its own reply.

In SerialExchange, each read adds to total, and the loop returns as soon as total equals kNoReplyLength. This happens before ClassifyReply is ever asked. So 0x10 followed by a machine number, which has no length byte yet, ends the exchange as "no reply". The tail of that frame then stays waiting and gets read by the next exchange. I'll drop that early exit and let ClassifyReply decide. If the two bytes are cut by its rules, polling continues within the budget as for other cut replies. If they are not cut, they return at once. When the budget runs out, both nothing and exactly two bytes give kNoReply, and any other cut reply gives NoFrame(). Moving the two-byte rule to the end keeps its meaning on every link while fixing the mix-up.

The judge model's comment and logic need the same reordering. Tests should pin several cases. Two bytes followed by the rest, including when the rest comes at the last poll, should give a whole reply. Two bytes alone should be no reply. Two bytes followed by a still-short tail should fail. Two bytes in neither form should be no reply at once. An end-to-end test should check that a reply paused after its second byte belongs to its own call and not the next.